When another program keeps the log open for reading while still letting others write to it (a log viewer, a tail tool, another program reading the log), our writer cannot put its rewritten file in place. It only gets through if the reader happens to let go within a short while. If the reader holds on for longer, the line written meanwhile is lost. Writing a line should succeed for as long as a reader holds the file this way. It should lose nothing and leave no temporary files behind.

Today the new content is written to a temporary file, and MoveIntoPlace replaces the target with it using MoveFileExA. When the target is held (access denied, sharing or lock violation), it retries every 10 ms for up to 2000 ms and then gives up. This assumes readers hold the file only for milliseconds. A viewer that keeps the log open indefinitely with FILE_SHARE_READ | FILE_SHARE_WRITE makes every retry fail, so the line is dropped. The current test hides this. Its helper thread closes the reader about 200 ms after a .tmp file appears, which is the exact case the retry loop was built for.

Waiting longer cannot fix a reader that never lets go, so I am dropping the retry loop. The move is still tried first, because it is the clean atomic path. If it fails with one of the TargetHeldByOther errors, the fallback copies the temporary file's content over the target. It opens the target for writing with full sharing, streams the temp file into it, then truncates, flushes and closes it. The temp file is deleted only after all of that succeeds. If the copy fails partway, the temp file still holds the whole new content and the function returns false. A reader that denies write sharing still makes the open fail, which is correct because then we really cannot write. Other errors still fail straight away as before.

The test becomes simple. Hold the file open with read and write sharing, call InsertLine, and only then close the reader. It then checks both lines are present and that no *.tmp file is left over, which shows the copy path cleaned up. The closer thread and its helper struct go away.